The fault-sweep test flows do not yet say what should happen when closing the camera or stopping the preview fails. During the start-up camera flow and the StopCamera flow, such failures should give a clear message to the user, and in StopCamera they should be reported so the app can carry on. Without that, these failure paths go untested.

Each Flow in Flows() maps an injected SonixCam_* failure to its expected user-visible result, using Fatal, Says, or Says with Expect::ReportGoOn. The StopCamera flow runs StartCamera as setup, and its entry {"SonixCam_CloseCamera"} in the fifth field is probably the list of calls the sweep targets. Right now it only calls CloseIsSilent, which probably treats close failures as silent, and it has rules only for SelectDevice and GetFwVersion. Stopping the camera does call StopPreview and CloseCamera, so a failure in either should produce "Failed to stop the preview." or "Failed to close the camera." and then report and keep going, since the camera is being shut down anyway. In the earlier flow, a close failure matters more: the camera left open during start-up can't be closed, so it can't be reopened. That is a plain Says with no go-on.

I add these rules after CloseIsSilent so they override the silent default for this flow. The test should pin down the exact message text and whether the app continues after each failure.